The hidden-scene picture test names its built-data folder path `kData`. That name is too generic now that the test sources are being reorganised: shared fixtures and shared runs are being introduced, and a name this common is likely to clash with, or be confused with, another `kData` that the test code can see. Give it a name that says what it holds, so the test builds cleanly and reads clearly, with no change to what it checks.

Right now the file builds two constants inside an anonymous namespace that also has `using namespace ContentGenTest`. The first, `kData`, is the built data folder from `TestPaths::BuiltDataFolder()` plus a slash. The second, `kScene`, is that path plus "Textures/ISpy/Villa/". The artefact test uses `kData` twice more: once for each numbered piece under "Textures/Artefacts/<folder>/" and once for that folder's "small.png". Because the namespace is pulled in with a using-directive, any `kData` that `ContentGenTest` or a shared test header declares would make the unqualified name ambiguous or quietly shadow it. That is probably the trouble now that the other test files are moving onto shared fixtures and a shared generator run. I still need to check which header actually introduces the clash.

Renaming the local constant to `kSceneData` is the smallest fix. Qualifying every use would also work, but it is noisier and the next shared name could break it again. Renaming the other symbol is out, because other files may depend on it. Every reference has to move with the rename, including `kScene`'s initializer. The paths and the assertions stay exactly as they are: the piece size and pixel comparisons against the artefact folders, the small-picture limit of 56, and `pieces >= 8`. The existing test is the check: it has to compile and pass unchanged.